Every physics step pays bookkeeping for its contacts. The contact list holds shared pointers in list nodes, and the broad phase keeps a pool of spare nodes and later releases their colliders, so each frame pays for reference counts and node handling. The step should keep its contacts in plain, cheap storage that does not keep colliders alive. Telling colliders and the contact rules about those contacts should also cost less, yet give exactly the same result: the same reports in the same order and the same last partner for every collider.

Today the contacts are a std::list<Contact> whose two ends are shared pointers. BroadPhase::Detect first splices last frame's nodes into a spare list. Emit then reuses a spare node or pushes a new one, and at the end every unused spare node resets its pointers so that reclaimed colliders can be freed. Release lets go of the pool when the game is left. All of this exists only to avoid allocation, and it still costs atomic reference-count traffic whenever a node gets a pair it did not already hold. The colliders map already owns the colliders for the whole step, so a contact has no reason to own them too.

I want Contact to hold two raw CollisionComponent pointers and the container to be a std::vector<Contact>. Detect then just clears the vector and pushes back a.handle->get() and b.handle->get(). The vector keeps its capacity between frames, which gives the same allocation-free steady state without the spare list, Emit, Release or the reset loop. A pool of shared pointers recycled in place is what the old design was already doing, and it is the part I want gone. Keeping the list and only swapping the pointer type would keep node splicing for nothing.

Every reader of contacts has to follow the new type. The all-pairs reference detection and its equivalence tests (Describe, ExpectSameContacts, the random-crowd test) take a vector. ShotContacts passes contact.first to dynamic_cast directly. In the physics tests, comparisons that used .get() on a contact end drop it, and comparisons against a collider's shared pointer now call .get() on the collider instead. The pixel collider test changes the same way. Anything that still calls BroadPhase::Release needs a look, since that call goes away.

The second part is the notification pass after detection. I want it cheaper, but it has to stay indistinguishable from the plain one. My plan is to work from the class each collider gets when it registers. ClassOf gains a stock flag from IsStockShape, probably so the step can tell colliders whose OnCollision is the default from those that override it and must still get the virtual call. I also probably need to ask the contact listener for a rule class per collider and whether a pair of classes concerns it. I keep the plain path behind a switch so a test can run both on the same world.

The edge cases are the ones that could change observable order or state. Some pairs concern the rules in only one direction, so the pair has to be asked about both ways. Non-stock colliders must still be told in contact order. lastPartner has to end up the same for every collider, including the last contact of a collider that meets many others. A listener with no rules, or none set at all, must not break either path.

The test should pin the two paths together rather than hand-pick cases. I'll build a seeded crowd of 160 boxes, circles and points of every kind and tag, some boxes logging their OnCollision calls. A recording listener uses the object type as its rule class and a symmetric Concerns, and it records only the pairs it concerns even under the plain path. I step once with the plain notification, then reset the partners, the reports and the log, and step again. The contact count, the ordered reports, every lastPartner and the OnCollision log must match. Lower and upper bounds on contacts, reports and log size show that the crowd covers both kept and skipped reports. The listener is restored afterwards so other tests are unaffected.